Recording a started beat into the ring of recently started beats is written out three times in the metronome core: in carryClicksUnderWay, in carryClicksHeardLate and in startClicks. Each copy writes the slot, advances the cursor and clamps the count on its own, so any fix to the ring has to be made three times and kept in step. Separately, render tests for the "went back" case twice in a row. This is a tidy-up: the render path should behave exactly as it does now, but be easier to read and harder to get wrong.

Today three places in Metronome::Core hold the same three statements: store the beat at started[startedNext], move startedNext forward modulo started.size(), and raise startedCount by one while keeping it no larger than started.size(). The carry paths store a beat they already have, and startClicks builds a StartedBeat from k, startHost and bufferIndex. The lines are the same everywhere, but nothing makes them stay the same, and the wrap and clamp are the parts most likely to drift if one copy is ever changed.

I am moving this into one small noexcept member, rememberStarted, in the class header next to clearClicks, since that is where started, startedNext and startedCount are reset. It runs on the audio thread, so it has to stay inline and must not allocate, and it takes the beat by const reference. The header uses std::min, so it needs algorithm included. I keep the wrap and the clamp exactly as written. The clamp stops startedCount from growing past the ring size once old slots start being overwritten, and that edge case must behave as before.

In render, the block that calls carryClicksUnderWay is followed straight away by a second "if (wentBack)" that only sets wentBackTo and wentBackAt. I believe the first block is guarded by the same wentBack test, but I still need to confirm that before I fold the two assignments into it; if its condition differed, merging would change when wentBackTo is recorded. Setting them after carryClicksUnderWay keeps the order they run in today. No other callers should need to change. A test should check that after more starts than the ring holds, startedCount stays at started.size() and the most recent beats are the ones kept. It should also check that jumping back sets wentBackTo to that block's hostTime.